The window test for bank formats restates, bank by bank, every caption, star, note and bank-code count that the window model's own tests already spell out. Changing a caption or note therefore means editing two suites that say the same thing. It also blurs what the window test is for. It should only confirm that, after the account and each bank format are chosen, the live window matches what the model holds, places included. The test helpers shared by the writer tests also carry a second way of writing a bank file and a space-padding helper that probably nothing uses any more. Those should go too.

Today AccountAndBankFormatShowTheirInputs builds a table of BankInputs, one per format: "Generic Bank Format", "TD Bank Canada CFP - 80 Byte", "Wachovia", "Citibank - Standard Positive Pay" and "Jonah Bank of Wyoming". Each row lists the shown captions with their text, the stars, the "provided by" note and how many bank codes to expect. The loop then goes over every caption and its box and every star, checking visibility and text. It checks the note, the bank-code entry count and the "<pick a bank code>" prompt, and that editFormat reads "Add". Only after all that does it call differencesFromModel against window().model().controls(), which already compares everything the model holds, places included.

The trouble is duplication. The window model's tests own the facts about which inputs a format asks for. This test copies those facts as literal strings and counts, such as the TD lengths in brackets and the 12 bank codes. The window layer adds nothing to them except making the real controls agree with the model, and the final differencesFromModel check already asserts exactly that. So any edit to a format's captions has to be made twice, and a mismatch between the copies says nothing about the window.

I'll reduce the loop to what belongs here. I choose the payroll account once, then for each of the five bank names I choose it in bankList, check that the combo shows that name, and require differencesFromModel to return an empty vector. SCOPED_TRACE with the bank name stays, so a failure still says which format broke. The struct, the allCaptions and allStars arrays and the hand-written checks go. The comment above the test will say that the model's tests spell the inputs out and that this test holds the window to the model, including where a format moves controls. I could keep a thinner table with just the notes or counts, but that is still a second source of truth, and it is the source that goes stale first.

One edge case needs checking rather than assuming. The old test asserted the bank-code list's entry count, its "<pick a bank code>" prompt text and the editFormat caption "Add". I need to confirm that differencesFromModel, together with mainControls(), compares visibility, text and entries for bankCode and text for editFormat. If it only compares some of these, that comparison is the right place to extend, not this test. "Jonah Bank of Wyoming", with no inputs at all, stays in the list because it exercises everything being hidden.

The writer-test helpers get the same cleanup. The writeBankFile overload that takes checks and a WriterInputs of identifiers, along with its takeIdentifiers helper, and the inline sp() space filler are probably left over from expectations written out by hand in tests that now compare against golden files. I'll remove the declarations from the header and the definitions from the source. Then I'll build the test target so that any remaining caller fails to compile and gets moved to the fixture-based writeBankFile. If std::find and std::find_if are no longer used in the window test, its algorithm include may go too, but that needs a look.

The resulting test should pin down two things for every listed format: choosing it in bankList leaves that name showing, and the window's controls differ in nothing from the model's. The per-format captions, stars, notes and bank-code lists stay pinned in the model's tests, which remain the single place those facts live.